Loading a large budget in loadBudget is slower and uses more memory than it should. Every item row has its cells copied into the outgoing packets. Each row also repeats the branch lookup and the type comparison as strings. The operation-type, labour, expense and tax names are found by string lookup and stored as a fresh copy in every row that uses them. For budgets with many items this adds up. I want the same three packets (fatCons, fees, items), with the same values and nulls, produced with less copying and lookup work per row.

Today the loop over `items` takes a const reference to each row and resolves its branch with `branchOf(row[2])` every time. It turns the type column into a `std::string` through `textOf` and compares it against "F", "C" and "T". It then calls `append`, which copies every bound cell into the target packet. For plain item rows it also calls `findIn` four times. `findIn` converts the key with `toText()`, looks it up in an `unordered_map<string,string>`, and returns a string that `textOrNull` wraps in a new Variant. So each row allocates the branch key, the type string, copies of all its cells and up to four name strings, even though the names come from small lookup tables and repeat constantly.

I will make the lookup tables hold Variants instead of strings, with the empty-or-null case stored as a null Variant. That keeps the old `textOrNull` behaviour, and the per-row result becomes a copy of an existing Variant; by the intent of this change the underlying name should be shared rather than duplicated, though that depends on how Variant stores text, which I still need to confirm. Using `std::map` with `std::less<>` lets me probe with `textView()` directly, with no temporary string. A transparent hash for the unordered map would also work, but the tables are small and the ordered map is simpler.

For the branch, the rows come ordered by branch, so I cache the last code and the `VisibleBranch` pointer and only search `selected` when the code changes. If the order ever differs, the result is still correct, just with more lookups. The type becomes a single char taken from the first character of the text, with a blank when it is missing. That matches the old comparisons for "F", "C" and "T", but it would also treat any longer value starting with those letters the same way. I believe the column holds one-letter codes; that still needs a look.

The copying goes away with a new `PacketBuilder::take`, which moves cells out of the query result, and a `convert` overload taking an rvalue. That overload passes the cell through when it is null, text going to a String field, or a double going to a Float field. Otherwise it falls back to the copying conversion. Because `take` empties the row, everything read from it has to happen first: `monthSum`, the type, the four name lookups, and the fee base date from `cBase`. For that reason I compute `base` and the `names` array before calling `take`. The row reference also stops being const.

There are a few edge cases. The new `findIn` and the branch check accept only Text keys. A numeric code that used to match through `toText()` would now give null, and a non-text branch cell makes the row be skipped. I expect these columns to be text, but I will check the schema. An empty branch code on the first row matches the initial empty `lastCode` and leaves `b` null, so the row is skipped; `branchOf` probably skipped it as well.

Tests should compare the three packets for a mixed budget against the current output: names and access fields, nulls for unknown codes and for empty names, and the correctly formatted `tBase` date even though its source cell is moved. They should also cover rows for branches that are not selected, and rows whose branches are interleaved rather than grouped.